The fault tests build their host folder and host-backed station on the POSIX file code that lives inside the platform file layer. That code is moving out into a host layer of its own, and files are gaining a block read, so reading a whole capture, even past a byte 26, no longer goes one byte at a time. The fault tests have to follow both changes. They should keep testing the same failures with the host station and with the failing-read file system.

Right now this fault test file includes unistd.h only so that HostFolder can name its temp directory with ::getpid(). HostStation is built on platform::HostFileSystem. With the host file code moving into the host layer, the class becomes host::HostFileSystem from host/host_files.h, so the station's template argument has to change with it. For the process id I'd rather go through host::testing::ProcessId() from host/testing.h than keep a raw POSIX include here. That keeps the platform-neutral tests off system headers. There is also host::testing::MakeTempFolder, which the new host file tests use, but HostFolder also switches the working directory and restores it, so I'm keeping it as it is and changing only how the name is built.

The other required change is in FailingReads. Its wrapped file overrides every File virtual, forwarding to inner_, and it counts ReadByte calls. File now has a ReadBlock virtual. TrackedFile and MemoryFile implement it, and this wrapper has to forward it too. Otherwise the wrapper either won't compile, if ReadBlock is pure, or quietly reads nothing. I'm forwarding ReadBlock directly and not counting it in read_, so the existing failure-on-nth-byte tests keep their meaning. Whether a block read should also be able to fail is something to check against what those tests expect. The existing fault tests should pass unchanged against host::HostFileSystem.